The test for the moment just after a waiting job's last check of its wait, with the job held before it starts, only covers the control's release and a job command. It does not cover the close button or the stop button pressed at that moment. For an ExecBatPrint job, those are the cases where a user closes the panel or stops just as a run begins. Today nothing checks that a close is reported to the page at the next poll, or that the unseen run prints nothing. Nothing checks that a stop ends the run before any batch request is made. Both outcomes need to be pinned down so that a regression is caught.

The test AReleaseOrACommandAsTheWaitingJobStartsStartsNothingMore walks three job kinds: ExecBatPrint, PDFDownload and EnumPrinter. For each kind it loops over a boolean `release`, so there are two cases. It holds the job at TESTHOLD_JOB_START. It then either lets the control's release happen, which should start nothing and leave a memory balance of 0, or sends an ExecBatPrint command. The command must be refused with the "実行中のジョブがあるためコマンドを受け付けません" log line, and the job must run exactly once. That pair of cases misses two user actions that can land at the same moment: the close button (item 207) and the stop button (item 201).

I want those covered for ExecBatPrint. That is the kind that prints, and where a stop should prevent the batch request itself. PDFDownload and EnumPrinter keep only release and command. Replacing the boolean with a three-way flag would not say which kinds get which events, so I give each Kind its own list of event names and loop over those strings. `release` becomes `event == "release"`, which the HoldPoint predicate still uses. The SCOPED_TRACE carries the event name, so a failure says which case broke.

The command branch keeps its present checks. It sends the command, counts one refusal line, releases the hold, waits for the first request to be repeated once and the screen to settle, then clicks through (223 for ExecBatPrint, else 201) until ExecDone. After that it moves on with `continue`, so the other two events don't fall into its assertions.

For the close button I click item 207 and wait for `m_ExecDone == 1` while the job is still held. I then assert that `hold.Passed()` is false. That checks the close reaches the page at the next poll and does not wait for the run to move on. For the stop button I click item 201 and wait until `g_Button1Click` is no longer DISPCLICK_NONE, so the click has been taken before I let the job go. Waiting only for the click, not for some later effect, keeps the stop inside the window where the run has just started.

Both paths then release the hold and wait for ExecDone to be 1 and for `g_ThreadSlots[7].Status` to be 4. That is probably the slot's finished state; the ThreadSlot definition should confirm it. I snapshot the number of "Batch.action" requests before the hold and assert it is unchanged afterwards. I also assert that the printer's embedded jobs still equal `printed`, so an unseen run that prints anyway shows up. The `printed` value is already taken earlier in the test for the release branch. I should make sure it is in scope here and not declared inside that branch.

The edge case to watch is the close: if the control only reports ExecDone after the run moves on, the wait comes before the release and so would time out, so that wait is the real check. The stop path could be racy if the click is processed after the hold opens, which is why I wait on `g_Button1Click` first. Other files probably need the run path to check for a close or stop right after start and before the first Batch.action request. The test pins down exactly that: no new batch request and no new print job for either button.